The LinkCard output silently ignores keys it does not recognise. A misspelled setting is dropped without a word, and the panel runs with defaults. Like the other panel outputs, it should reject a configuration that has unknown keys and name the offending key. The brightness value should also be checked up front. This check must not depend on the network interface being present.

Today Init in LinkCardOutput rejects a non-object config, then runs readLayout and readConfig, then checkLink and openSocket. readLayout and readConfig check the values they read. Keys they don't read simply pass through, so a typo goes unnoticed. "brightness" is read only later, so a bad type there is not caught at this stage. Other outputs are getting a CheckConfig built on CheckConfigKeys from ConfigKeys, with PanelOutputKeys supplying the shared panel keys. I'll follow that pattern here. I'll list the extra keys Init knows: interface, cfgVersion, linkCheck, firmwareVersion, LEDPanelMatrixName and description as ANY, and brightness as WHOLE.

Unlike the simpler outputs, I'll fold readLayout and readConfig into CheckConfig. Then one call validates everything Init reads without touching the interface. Init calls it in place of the old isObject test. That removes the explicit object check, so I still need to confirm that CheckConfigKeys rejects a non-object config. Tests should pin down several cases. An unknown key fails Init. A non-whole brightness fails. A non-object config fails. A complete valid config passes CheckConfig without reaching checkLink or openSocket.